When the client cannot write its operation log, the failure disappears without a trace. The PcCheck result line and other log lines fail silently. Each such failure should leave a warning naming the reason, so an operator can see why log entries are missing.

Today unyolog catches OperationLog::AppendError and just returns false. Above it, notePcCheck has its own catch of std::exception around the unyolog call, and that catch is empty. The comment there says a log that cannot be created must not turn an admitted PC into a refused one, so notePcCheck still has to return *code whatever happens. I keep both catches and keep their results, false from unyolog and *code from notePcCheck. Each one only gains a warning. Throwing or reporting to the view would break that contract.

The warnings go to the shared lcLog category from CommonLogging, which the server's writeLog also uses. A private category here would split the log warnings across two places. In notePcCheck the caught exception can be any std::exception, so I take its text with reasonOf from Errors.h. In unyolog, AppendError is caught by its own type, so I use its message() directly. A test should pin down that an unwritable log still gives false from unyolog and the unchanged code from notePcCheck, and that a warning is emitted on lcLog.